A search run gives no sign of how far it has come, and it cannot be stopped. RunSearch does the whole directory search in one call before anything reaches the object list, and then reads the values. On a large container or a recursive search the window shows nothing for a long time, and the command line prints nothing at all. Users want running counts of objects found and values read. The window should fill its object list as the search goes. Stop should end the run early, during the search or while values are read.

Today RunSearch calls search::SearchObjectNames with a local StringList. It takes the excluded bases out of that list once the call returns, and only then hands the list to surface.AddObjects. No callback fires during the search and nothing can interrupt it. The value loop after it checks only surface.Closed() and the duplicate warning box's Abort. The cause is that the plain name search gives me no hook to report from or to stop with. search::SearchObjects does take a per-object callback, a counter and a stop flag, so I will use that instead of adding polling around the old call.

I will move the search into SearchIntoSurface in the run-progress unit. It fills a RunProgress the caller owns, calls surface.RunProgressed every kProgressObjects objects, and checks StopRequested or Closed at those same points. When the surface asks for objects while searching, it flushes batches no more often than batchInterval, with exclusion applied to each batch. It reports stopped through an out-parameter. RunSearch then maps a stop to Closed when the surface is closed and to Aborted otherwise, and returns before the no-match check. A stopped search that found nothing therefore shows no "no match" message. For the reading phase, a ReadingProgress object reports objectsToRead up front, counts each value read, and reports once more when it goes out of scope on any path. The loop also checks StopRequested next to Closed. The Aborted comment now covers both meanings. SearchSurface gets three virtual methods that do nothing by default, so other surfaces keep their current behaviour. The window surface overrides all three, and the CLI surface overrides RunProgressed.

Tests should pin down several things. The final object list must be the same whether objects arrive in batches or in one call, with exclusion applied. A stop during the search must give Aborted with no values read. A stop during reading must give Aborted with valuesRead matching the values added. Closing must still give Closed.